Every demo scene repeats the same setup boilerplate: the common textured-rendering state, loading its list of 3D objects, and opening channels and starting its music module with the same log messages. The copies are starting to drift, and any fix has to be made in several places. Scene setup should come from one shared place, so that all scenes start from the same baseline render and audio state and behave as they did before.

SetTexturedObjectState currently sets up a whole group of texture-unit and combine state inline. It sets the colour mask with writes on and the alpha buffer off, uses decal texture combine on TMU0, nearest mipmapping, and bilinear filtering both ways. It also uses the texture-plus-iterated-RGB colour combine and turns chromakey off. It mixes these with the settings that are really its own: W-buffer depth with the caller's compare function, depth writes, the alpha source, the blend functions, and the final grColorCombine. The baseline texture group is what other scenes need too, so I move it into a shared scene-state helper in scenes/SceneState.h and call that helper first.

Order is the main risk. The guColorCombineFunction call used to come after the first blend setting, and it now runs earlier inside the helper. I think this is harmless, because the explicit grColorCombine later in this function still wins. The alpha source calls touch only the alpha combine, so they are not affected either. Depth, alpha source and blend settings stay here, because they depend on depthFunction and iteratedAlphaFirst. The helper has to match the old values exactly, or every textured scene changes.

The same cleanup reaches the temple scene, which moves to a shared object-list loader and a shared music starter. One thing to check there: the temple init used to set ObjectScale to 1.0f after loading, and that assignment goes away. I still need to confirm that the loader restores the scale. A test, or a frame compare, should show textured objects rendering the same, with identical filtering, decal look, no chromakey, and no writes to the alpha buffer.